The `createKeyedTable` call sites across the release-structure files are wrapped by hand, with uneven continuation indents that no formatter would produce. Bring them into line with the project's clang-format output so running the formatter is a no-op and future diffs stay clean.

In `estruturas9171` the `createKeyedTable` call for VENDA_SORTEIOS breaks its brace initializer after `kCreateVendaSorteios`. The three log strings then continue on a line indented by only eight columns, which is not aligned with the opening brace. The other release files have the same hand-wrapped pattern, where continuation lines drift one column off from each other. Nothing about behaviour is wrong. The initializer contents, the string concatenations with `release` and the order of arguments stay exactly as they are. Only the layout is off from what the formatter emits.

I apply the formatter's own packing rather than inventing a new style. Here that means filling the first line up to the column limit, so the "47/" string moves up, and aligning the rest under the brace. Some call sites elsewhere instead break after `run,` or open the call on its own line. That is simply where the formatter lands for longer strings. There is no behaviour to test. The check is that the formatter reports no changes and the build still compiles.